A port listed from the COM-port mapping directory opens even where the kernel would refuse to follow its link. For example, with fs.protected_symlinks set, another user's link in a shared sticky folder still opens, because we go straight to the device it pointed to at listing time. Also, if a link is repointed between listing and opening, the port may open a different device. Wanted: a mapped port opens only where the kernel itself would follow its link, and any port opens only as the exact device it was listed with. Refused ports should still appear in the list.

Today, when CreateFileA gets a name like COM1, it runs scanPorts over the default locations, takes the matching entry's devicePath and opens that node directly. For a mapped port, devicePath is where the COMn link pointed when we resolved it. That resolution happens in our own code, so the kernel never walks the link at open time. Its own checks on following links never run. These include fs.protected_symlinks, which refuses another user's link in a world-writable sticky folder unless the opener owns the link or the folder's owner made it. A second gap is timing: whatever we open is whatever that path names at that moment, not necessarily the device the listing found.

I could reproduce the kernel's rule myself, using lstat on the link, the folder's sticky bit and the owners compared with our uid. But that copies a policy that depends on a sysctl and on future kernel behaviour, and it would still be checked apart from the open. Instead I give PortEntry an openPath, which is the COMn link for a mapped port and the device node otherwise, and open through that. The kernel then decides. The scan for the mapping directory needs to carry the link path alongside the resolved node, so its map value becomes a small struct rather than a bare string.

For the timing gap I record the device number the listing found. isCharacterDevice already stats the canonical node, so it can hand back st_rdev, and FoundDevice and the mapped-link struct keep it. A new openListedPort opens openPath with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and keeps it only if it is a character device with the same st_rdev, and otherwise closes it and sets errno to ENXIO. Checking the open descriptor, not the path beforehand, is the point: a stat before open could see a different target than the open does. Comparing device numbers rather than paths also avoids trouble with canonical names.

CreateFileA should call openListedPort for COMn names and keep plain ::open for absolute paths. errno must be captured right after either open, because the later branching could disturb it. The existing mapping stays: ENOENT, ENODEV and ENXIO become ERROR_FILE_NOT_FOUND, and anything else, including the kernel's EACCES refusal, becomes ERROR_ACCESS_DENIED. One edge case is a mapped terminal that sysfs also lists under its own node. It is displayed under the sysfs node, as COM3 for ttyS0 is in the existing listing test, but it must still open through its link. Listing output, meaning the friendly names and values from getAvailablePorts, must not change when opening is refused. The header comment should explain this.

For tests, the listing test gains a check of openPath for each entry: the links for COM3 and COM10, and the device nodes for the rest. One test needs root to chown the mapping folder to uid 1 with mode 1777 and lchown the link. It is skipped when SharedFolderProtection reports a problem. Its cases are another user's link (refused, with and without a sysfs twin), our own link (opens, both ways) and the folder owner's link (opens). Each case checks that the listing is unchanged, that CreateFileA succeeds or fails with ERROR_ACCESS_DENIED, and that Communicator's openPort and sendStopAll succeed or fail to match. The board must receive exactly the stop-all frame or nothing.

A second test lists two boards and then repoints the first entry's link. Pointing it back at the listed terminal opens. Pointing it at another board's terminal or at /dev/null fails with ENXIO.